On 32-bit Windows, a host that registers a message box callback through the library can crash or corrupt its stack. The internal registration function takes a plain function pointer, and that type does not carry the calling convention the host's callback uses. The registration path should accept the same callback type that the library exports to hosts.

Right now this internal header declares setMessageBoxHandler as taking a plain void (*)(const char*, const char*). On x86 Windows that is a cdecl pointer. If the public API exposes a handler whose convention is the export one, probably stdcall, then the host's callback and the stored pointer disagree. showMessageBox would then call it with the wrong cleanup rules and unbalance the stack. On 64-bit targets there is only one convention, so the bug stays hidden there. I'll include lattixLib.h and use TLtxMessageBoxHandler directly. That keeps one definition of the type, where the convention is spelled out once. Repeating a convention macro here would let the two copies drift apart.

The definition of setMessageBoxHandler and whatever variable stores the handler still need to switch to TLtxMessageBoxHandler. The exported wrapper that forwards the host's pointer should then need no cast. I also need to check that including lattixLib.h here causes no include cycle. A test should register a handler declared with the export convention and confirm that showMessageBox invokes it with the right caption and text. Where it can, it should also confirm that the stack stays intact. With no handler registered, output should still go to stderr.